Pasting or shifting a whole map in the map tree writes its work copy with its own two-step logic. That logic is separate from the project's usual stashing. Now that the storage folders belong to the project and are no longer process-wide globals, these two operations need to store the work copy the same way every other change does. Otherwise their result lands in the wrong place or the map is not marked as modified.

Right now PasteMap and ShiftMap each call FMap->SaveWork with only the map id and then set Modified on the tree node by hand. SaveWork now needs the project's folders. The project already does the same two steps inside StashCurrentMap, where it saves the work copy and marks the node. Passing folders from the form would copy that pairing into a third place. Instead I move the save and the marking into one project method, WriteWorkCopy(id). StashCurrentMap uses it, and both form operations call project().WriteWorkCopy in place of the two lines. The node lookup only marks the node if it exists.

The catch blocks stay as they are. If the write throws EVudError, the node is not marked, FMap->Modified is set, and the map gets stashed at the next change. The project test should call WriteWorkCopy and check two things: the work file exists under the scratch folder, and the tree node reports Modified.